Adding an account and replacing an account's password both open a CalDAV engine for the given credentials and check with the server that it accepts them. The same steps and error answers are written out twice, so the two paths can drift apart. This matters because both must reject bad credentials and network failures in the same way. The wanted outcome is one shared sign-in check used by both, with user-visible behaviour unchanged.

Today add_account builds an engine through m_make_engine with the Apple ID, app password and time_zone(). A null engine becomes a runtime_error, and check_auth() is then called. A rejected AuthResult returns the "err.account.auth" answer carrying the status. Any exception returns "err.account.network" with the error text. replace_account_password does the same thing, using the account's apple_id, the new password and home_tzid_of(*account). Only the arguments differ, so the logic belongs in one member function.

I'll add a helper to WrenfoldApp that takes apple_id, password and tzid and returns a shared_ptr engine only when the server accepted the credentials. It can't just return the failure directly, because the callers also need the engine on success. So on failure it returns null and fills a Json out-parameter with the failed answer. I considered throwing and catching in each caller, but that would just move the duplicated try/catch back out. The caller pattern stays short: declare failure, call, return failure if null. The order of messages must stay as it is. A null engine still lands in the network message via the thrown runtime_error, and a rejected auth gives the auth message. The declaration goes in the header next to _engine_for, with a comment on the null/failure contract.

Tests should cover four cases for both entry points: a factory returning null produces the network answer, check_auth rejecting produces the auth answer with its status, a thrown exception produces the network answer with what(), and acceptance proceeds to discovery or password replacement.